Font names with an absurd size, such as "Arial 99999999999", are read through atoi today, so the size is undefined or wraps to some garbage value. Such a size should instead be held at the nearest int bound. Line layout has a similar gap. A huge measured width or height, or many tall lines, can overflow the int line sizes and the running block height. Laid-out sizes should stay within the pixel range so that later arithmetic stays sound.

Right now DXFont::Init takes the text after the first blank and passes it to std::atoi. When the number is past the int range, atoi's behaviour is undefined, and in practice the value wraps. I want atoi's meaning for ordinary input, including leading digits and 0 when there is no number. So I'll read with strtoll into a long long and clamp that to numeric_limits<int> min and max before converting to float. strtol would give long, which may be only 32 bits on some platforms, so it would not reliably catch values beyond int. A test should show "Arial 99999999999" giving 2147483647 and "Arial -99999999999" giving -2147483648, and the existing 2147483647 case should stay unchanged.

In BuildLines, Measure returns floats, and these are cast straight to int32_t. A huge or infinite width therefore makes the cast undefined. The totalHeight_ accumulation can also overflow across many lines. I'll clamp w and h to the range from 0 to maxPixel before the cast, and cap totalHeight_ at maxPixel after each add. Both operands are then at most maxPixel, so the sum cannot overflow an int. One thing I'm not sure of is whether a NaN from Measure gets through the clamp. The header needs the maxPixel constant (1 << 24), and the new code needs <limits>. widestLine_ then follows from the clamped widths.